Both model bolts keep their own private copy of the routine that measures how strongly an echo of the blow stands in a record. The two copies are the same except for wording, so a fix to one can miss the other. Have both models share one definition so they always measure echoes alike.

Today this file's anonymous namespace holds a BestCorrelation that slides the blow across part[from, to) with its peak at centre + lag for every |lag| ≤ reach. It clamps from and to into the record and skips blow indices that fall outside the blow. It returns the largest sign-weighted sum, starting at zero. The other bolt model has the same body under the parameter name maxLag and with a cached n. The shared boltmodel header already holds what both models draw alike, such as ModelRandom and DrawRecording. So the natural home for this routine is an inline function there, next to DrawRecording, and its header comment should be widened to say it also covers measurement. I keep the body exactly as it is, so results stay unchanged. That includes the floor at 0.0, meaning a part that never correlates in the wanted sign reports zero, and the clamping of from and to.

Here I drop the local definition and pull the shared one in with a using-declaration beside the other boltmodel names, and the other model drops its copy too. That model probably needs a matching using-declaration or a qualified call, which I still need to confirm. A test should fix the returned value for a small hand-made part and blow across positive and negative sign, lags reaching past the record's edges, and from < 0 or to beyond the record's size. This shows both models get identical numbers.